Today the BLE central lives process-wide, reached through a global getter and a global registry, so its D-Bus thread can outlive the async runtime at shutdown. A pending call or read could then touch a runtime that is already gone. The BLE side should end together with the main task, while the runtime is still running. The modes that talk to devices should get their BLE access from that owner rather than from globals.

Now the BLE manager comes from a process-wide cell through `get_ble_manager`, and the registry comes from `get_registry`. Nothing ties their lifetime to the runtime. The central's bus thread can keep running after the io_contexts its users wait on have been destroyed, so a late completion could post into a dead executor. The header is being reshaped so that `BleCentral` owns both the manager and the registry. `BleManagerCell` gets a destructor that stops the central's bus thread, with a note that it must go before the io_contexts. What remains is to pick an owner. `main_task` is the natural place: it runs on the runtime and finishes before the runtime shuts down.

So in `main_task` I create the central first, before the channels, and hold it in a `unique_ptr`. That way it is destroyed when the task's frame unwinds, on success and on every early `co_return` error path alike. I pass it by reference into `run_command`, which gains a `transport::BleCentral&` parameter and documents that BLE-reaching modes build their links from it. No mode uses it yet, so I mark it `[[maybe_unused]]`. A test should pin down that dropping the central while a read is waiting ends the stream, and that a pending call fails rather than hangs.